When a report hits a data problem, the clerk sees raw English text. A column the query did not return, a dataset that was never opened, an unfilled ":name" parameter and a non-integer id in a choice list all surface as "Field 'x' not found", "Cannot perform this operation on a closed dataset" or "Parameter 'x' not found". Each case should instead give the clerk a Portuguese message saying what happened and what to do. It should also keep a technical detail for IT staff, with quoted names shortened and their control characters made visible.

Today Dataset::requireField throws a bare DatabaseError whose single string is either "Field '%1' not found" or the closed-dataset text, depending on open_. Dataset::expandedCommandText does the same for an unbound parameter. None of these follow the clerk-message plus detail pattern that connectionLost and serverStalled already use in this file. They also interpolate the raw name, which can be arbitrarily long or carry control characters. I'll add missingField, closedDataset, missingParameter and unreadableId next to the existing builders, each returning DatabaseError(message, detail).

The detail text quotes the name through messages::shownValue. For missingField it also lists the columns the statement did return, joined with ", " and capped with shownPathLength, so IT can see whether the schema is a different version without a huge list flooding the output. Only closedDataset appends askIt, because rerunning may help there. The other three cases need support, so they point the clerk at IT instead. unreadableId is for an id column in a choice list that doesn't parse as an integer; its call site probably still needs wiring. The header needs QStringList for the new signature.

A test should pin down a few things. requireField on an open dataset with an unknown column should throw a message whose detail names the field and the returned columns. On a closed dataset it should throw the closed variant. An unbound ":name" should produce the parameter message. A name containing a newline or great length should appear shortened and escaped in the detail.